When the import runs the parser with its messages sent to the null device, the parser still checks every IDREF token against its ID table. The only result of that check is a message nobody reads, yet it costs roughly a tenth of the import time on large documents with references. That cost should go when messages are discarded. The output stream must not change, and dangling references must still be reported when messages are read.

Today processOption passes the 'f' option straight through to ParserApp::processOption. The parser keeps checking IDREFs under options_.errorIdref whatever the error file is. For each IDREF token it looks up an entry in its ID table, and often creates one. A reference to an ID that no element carries only ever produces a message, and the import resolves references itself. So when the messages go to /dev/null, that work buys nothing. I will note in processOption whether the argument to 'f' is exactly "/dev/null", keep that in a new member, and in processArguments set options_.errorIdref to 0 before the parse starts. I want an exact string match, not a guess about where some other output goes.

Duplicate IDs are checked separately and still block the conformance line, so the stream should stay the same. A test should parse a document with a dangling IDREF, a bad token inside an IDREFS value, a valid reference, and an ID given twice. With an error file, it checks that "nowhere" and "gone" are reported, that the valid "b" is not, and that the duplicate "a" is. It checks that no C line appears, and that with -f/dev/null the stream is identical. The header also needs the new member.